Stored or imported results sometimes hold values that are not real measurements: NaN, an infinity, zero or a negative seconds or rate. Today the comparison code screens these only partly. An infinite time counts as a fixed-work test's time, a NaN rate slips past the overall comparison into a logarithm, and a negative drive latency is averaged. Such values skew rankings, trends and the overall percentage, or turn them into NaN. A test holding anything that is no figure should be left out of every comparison whole, and the user should see which tests were dropped and why.

Right now `ComparedSeconds` takes a fixed-work test's seconds whenever they are above zero. NaN fails that test, but an infinity passes it. For a rate-based test it does require a finite positive rate, yet it never checks the quotient `standardWork / perUnit / rate`. A very small rate can therefore yield an infinite time. `FiguresOf` then recomputes the rate from that time when the test stored none, and it never checks the result. Drive IOPS and latencies are filtered only by `std::isfinite`, so a negative latency is averaged. `OverallAgainst` skips rates that are `<= 0`, but NaN compares false against that and goes into `std::log`. Nothing stops `std::exp` from overflowing to an infinite percentage.

I want one gate, and `ComparedSeconds` is the natural place for it, because every comparison already asks it for a time. The store now marks a test `notAFigure` when a stored seconds, rate or tenths is no figure. The first thing the gate does is refuse any test whose `Figures()` is false. That drops the test whole, rather than keeping whatever half of it still looks valid. I think that is the honest choice: if the seconds are corrupt, I don't trust the rate next to them either. After that, both branches pass their result through `IsTimeFigure`, which covers the infinite quotient too. I could have tightened each caller on its own, but that scatters the rule, and the next caller would miss it.

Dropping tests silently would confuse users, so I also add `NotFiguresOf`. It collects the ids of the unfit tests across the runs, once each, ordered by the catalogue's `order` through a map, so a note can name them as "not a figure". It has two overloads, for pointers and for plain run vectors, because callers hold both shapes, the way `TestsOf` is called with pointers. Whatever view builds the notes still needs a look so it calls this and prints the note.

There are some edge cases downstream. In `FiguresOf`, a derived rate can still fail to be a figure even when the time passed the gate, so I skip it with `IsFigure`. I do this before marking the figure imprecise, so a skipped test leaves no trace. The drive extras move to `IsFigure`, which catches negatives and zero as well as non-finite values. `OverallAgainst` uses `IsFigure` on both rates. It also returns none when the geometric mean's result is not finite, instead of handing back an infinite percentage. The header comment for `ComparedSeconds` needs updating to say it is the one entry point for figures.

Tests should pin down several things. A fixed-work test with infinite or negative seconds gets no time. A rate test whose quotient overflows gets no time either. A test marked `notAFigure` but with good-looking seconds is excluded. `NotFiguresOf` returns ids once each and in catalogue order across several runs. A NaN rate in either run leaves `OverallAgainst` without that test, and it returns none when nothing is shared. Negative drive latencies do not reach the averages.